When the most recent weight of an animal cannot be updated, the reason is lost. The callers show only a generic error, and the error log gets two entries: a quiet entry and the caller's report. The user should see why it failed, and the log should hold one entry.

Today UpdateMostRecentWeight returns a bool. In its catch it calls Platform::loggedQuietly("UpdateMostRecentWeight", ...), then tidies by cancelling the edit it began. The callers, updateFigures and CopyWeightsToRateOfGain, then ShowError "Error: cannot update the most recent weight for the current animal." The exception text never reaches that message, and the failure is written twice. I'll make it return a Platform::Outcome built with Outcome::caught() and mark it [[nodiscard]]. It will log nothing itself. The callers pass updated.evenIfTold() to ShowError, so the shown text carries "Exception Message: ..." and the log holds the one report. The CalculationHooks slot signature changes too, and I'm doing the same with UpdatePastureCurrentPasture.

In the unit test for a failed computation, the stored weight still stays 321.5, the dataset goes back to Browse, and no message is shown. It also needs to pin that the outcome carries a non-empty reason and that no error log file exists afterwards.